Displacement rendering is slower than it should be when both offsets come from the red, green or blue channel of the modulator. Every output pixel currently goes through the general channel lookup and conversion path, even though for these sources the offset depends on a single byte of the modulator pixel. I want colour-channel displacement to run faster. Rendered output must stay the same as the documented sampling rule, apart from a one-unit difference in a channel that float rounding may cause. HSV sources must keep working as they do now. The speed-up needs a test that shows the output still follows the rule.

Right now `Displacement::generate` does the same work for every output pixel. It reads the modulator pixel `m`. If `needsHsv` is set it computes `rgbToHsv(m)`, and otherwise it uses an empty `Hsv`. It then calls `channelFraction` once for each axis, scales the result by `amountX` or `amountY` in double, adds the column or row index, narrows to float and passes that to `wrapCoordinate`. After that it does the bilinear fetch from the source. When both sources are red, green or blue, the HSV step is already skipped. Even so, the per-pixel call to `channelFraction` and the double multiply are repeated over and over for values that can only take 256 distinct results.

So I want to tabulate. Once per call, for each byte value v, I build a grey pixel whose red, green and blue bytes all equal v. Passing that pixel through `channelFraction` gives the fraction whichever colour channel is selected, and I store that fraction times the amount in `shiftX` and `shiftY`. A small helper maps the source channel to its bit position, 16 for red, 8 for green and 0 otherwise, so the inner loop only needs a shift, a mask and a table read. HSV sources keep the per-pixel path, since hue, saturation and value are not functions of one byte. The alternative would be special-casing `channelFraction` itself, but that leaves a switch inside the loop. Going through `channelFraction` to fill the table means the scaling is still defined in one place. For sources that are not colour channels, the table reads whatever `channelFraction` returns for a grey pixel, so the byte the default shift picks does not matter. I still need to check that this holds for every non-HSV, non-RGB source value.

The arithmetic order changes a little. Today the code computes cx * amountX + j. The new code computes the product first, stores it, and adds j later. Both are done in double before the narrowing, so I expect the same coordinates. But the sum feeds a float truncation and a fractional weight, and I would rather not claim bit-exactness. A one-unit difference per channel is acceptable.

Edge cases matter for the wrap. With large amounts such as 255 on a narrow image, x goes well past the width and has to wrap through `wrapCoordinate`. Small amounts such as 3 or 7 hardly leave the image. Mixing channels across the axes, for example blue for X and red for Y, checks that each axis uses its own shift and table instead of sharing one.

The test should write the sampling rule out literally and independently of the implementation. It extracts the chosen byte with explicit shifts, divides by 255, scales, adds the index, and wraps with `fmod` only when the coordinate is at or beyond the size. It then mixes the four neighbours, with the next index taken modulo the size, and compares each byte of each pixel within a tolerance of 1. It runs on random 12×9 source and modulator images with several channel and amount combinations, including 255. That pins the fast path to the rule rather than to the old code, and it catches mistakes in the bit positions or the table indexing.